When the Nadi or Bhakoot dosha is cancelled, the match result only says "cancelled" and never says which rule lifted it. The app then shows the dosha as simply "None" beside a koota that still scores 0, which confuses users. The match result should state which cancellation rule applied, and the Matching screen should show the reason in English or Hindi.

Today `Match` records cancellations only as booleans: `nadiCancelled` and `bhakootCancelled` say that a cancellation applied, not why. In `ashtakoota` the Nadi cancellation comes from `sameSign != sameStar`. The Bhakoot cancellation comes from the two sign lords being the same planet or being natural friends both ways. Which branch fired is lost once the boolean is set. I'll add a small enum in the header whose values are None plus one value per rule, in two groups: same sign with a different star and same star with a different sign for Nadi, then one lord and friendly lords for Bhakoot. `Match` gets one such field per dosha, defaulting to None. I'll keep the booleans rather than deriving them, so existing readers are not broken.

The engine must set the fields in the branches that already set the booleans. The answer JSON gets a localised reason, or null when there is none. The Milan screen shows "Cancelled — reason". A test should cover each rule with a real pair of Moons, and also check that a same-star case yields None for both and that each boolean matches whether its reason is non-None.